The trend-training order dialog accepts a price with more decimals than the security trades in. A stock order at 10.005, or a fund order at 10.0051, is booked as typed. Such orders should be refused, with a message naming the step (0.01 元 for stocks, 0.001 元 for funds). The dialog should stay open so the trader can correct the price.

A valid price should be booked as the exact step multiple. The close the dialog pre-fills must always be accepted, even when an ex-rights view puts the bar off the step or the rounding goes past the bar's high.

Today the order dialog's OnOK checks the hands against OrderLimitNotice only when IsOrderPriceInRange holds. It then calls PlaceTrainingOrder and, if the outcome says priceRefused, shows the fixed text "下单价格不在合理区间内" and stays open. The only price rule anywhere is "within the revealed bar's low..high". So 10.005 on a bar from 9.50 to 10.50 is booked for 600000, which a real exchange would never fill. The record can already tell how many decimals its prices keep: PricesHaveThreeDecimals looks at the security, or else at the code. That check needs a small extension, KeptPriceDecimals, so a session without a security can also carry an explicit two or three.

I want one function, OrderPriceRefusal, that gives the refusal text for a price before anything is placed. The bar check comes first, then the step check. PlaceTrainingOrder uses it and puts the text into the outcome's message, and the dialog calls the same function up front. I could put a step check only in the dialog, but then direct callers of PlaceTrainingOrder would still book off-step prices, and the dialog and rules would drift apart. With one function, OnOK just shows whatever message comes back and returns when priceRefused is set. The hard-coded range text goes away, and the limit notice no longer needs its in-range guard, because a bad price has already returned.

The step check must not be fooled by binary doubles. std::atof("9.999") or "10.01" is not an exact multiple of 0.01, so the test has to be "close to the nearest multiple", not an exact modulo. Trailing zeros such as "10.010" and "10.0100" must pass for both kinds. A fund takes a third decimal but not a fourth, so "10.0051" is refused for 510050. When a price is both outside the bar and off the step, as "10.5005" is for a stock, the bar message wins. When a price is accepted, what gets booked should be the step multiple itself. An input of 10.0100000001 should book exactly 10.01 as TradePrice and as the position's aveCost.

The awkward case is the offered close. The dialog formats the close with "%.03f". In an ex-rights adjusted view the close can be something like 9.8763, which is off the step, and the offer shows 9.876. That must be accepted, while 9.877 on the same bar is still refused for the fen step. If the close is also the high, say 9.8767, the offer rounds up to 9.877, just past the high. That too must be accepted, while 9.878 stays "out of range". So the close-as-offered gets an exception to both the step check and the bar check. I will keep that narrow, matching only the thousandth rounding of the bar's close.

Beyond the rules file and the dialog, the header comments need updating: the outcome's message can now be the price's own refusal. The formula bridge's data interface also gains GetPriceDecimals, with the data-centre implementation and the test stub returning two by default. Whether other places that build records need to fill priceDecimals still needs a look.

For tests, a table test types each price on the 9.50–10.50 bar for a stock and for a fund. It checks the message, priceRefused, the trade count and the position volume, so a refusal is shown to place nothing. A second test checks that the step multiple is booked and covers the adjusted close both inside the bar and at its high. A dialog test types a too-fine price, clicks OK, and checks that exactly one box shows "提示:" plus the step text, the dialog stays open and nothing is booked. It then types a corrected price and checks the dialog returns IDOK with that price booked.